When an export hits an output error, for example a directory already sitting where a texture's PNG should go, the result depends on `--jobs`. With several threads, an unpredictable set of other textures may already have been written. The write failure also appears only as a bare error line: it is not counted in the failure summary and not recorded in the `--failures` list. An export that stops should leave the same files, the same summary and the same failure list whatever the job count, and name where it stopped. Separately, ID lists are now read with `--ids-from`.

The test for an output error with several jobs only checks loose bounds today. It blocks `06000005.png` with a directory, runs with `--jobs 3`, and expects exit code 1. It expects exactly one line on standard error naming that file, no `.tmp` leftovers, and fewer than half of the 600 textures on disk. That last check admits that the set of written files is not fixed. Whichever worker threads happen to be ahead of the failing texture may already have finished their own writes. The error also bypasses the failure accounting, so a `--failures` file would not list it.

What I want is an export whose outcome depends only on the archive and the output directory, not on scheduling. The textures in ID order before the blocked one are exported and nothing after it is. The write failure counts as a failure like a conversion failure: it appears in the summary as "1 texture failed: 1 write failed" with its own line for the ID, and it is listed in the failures file. A final line states "export stopped at 0600000A" with the cause. The job count should make no difference, so the clearest test runs the same export twice, with `--jobs 1` and `--jobs 3`, and compares everything. This is stronger than tightening the bound on file count, which would still let the threaded run differ in which files survive.

I move the blocked texture to `0600000A` so that enough textures come before it to be a meaningful check, and I pin the count at 8 files. The textures that cannot be converted, such as `06000010`, come after the stop point and so must not show up in the summary. Each run gets its own output directory and failures file. The absolute output path appears in both standard error and the list, so I replace it with "OUT" before comparing. The summary's per-ID line is checked only up to "cannot write OUT/0600000A.png: " so the system's message wording does not matter there. The closing line does pin "Is a directory", as the single-job CLI test already does. The failures file is read back from the test directory and must start with "0600000A" and a tab, and it must be identical across the two runs. No `.tmp` file may remain.

Beyond the tests, the export loop has to make this true. Probably that means results are committed in ID order and the first write failure cuts off everything after it. Any later texture a worker has already produced must not reach the output under its final name. The write failure also has to flow into the same failure record that feeds the summary and the `--failures` list.

Other tests move with this. The single-job CLI test for the first output error now expects the summary lines before the "stopped at" line. The filter test in this file now selects by ID list with `--ids-from` instead of `--ids`. The selection unit test drops the old "file or literal IDs" parsing and expects the "cannot read ID list" message for a missing list.